Three things about pelkan's command line need fixing. First, an interrupt (Ctrl-C, SIGTERM or SIGHUP) in the middle of adding, deleting, writing a segment set or extracting does not reliably undo the work. It should exit with 130 and leave no temporary file in $TMPDIR or beside the archive, no new archive, an archive being changed exactly as it was, and no partly extracted file.

Second, stored names containing C1 control bytes such as 0x9B, or invalid UTF-8, must be shown escaped rather than written raw to the terminal.

Third, `t` should create no files at all, so it works even when $TMPDIR is missing. It should report every bad entry and keep going. On a segment set it should read the segments only once, so the user answers a single round of prompts.

The command-line tests already cover hostile stored names and terminal prompts. The escape check only looks for ESC, though: `esc\x1B]0;owned\x07.txt` must appear escaped. A name carrying 0x9B, the single-byte CSI, together with an invalid 0xFF byte is a separate case. I want it listed as `csi\x9B2J\xFF.txt` with no raw 0x9B anywhere in stdout or stderr, both in `l` output and in the "unsafe stored name" message for the `..\` variant. The safe copy should still be extracted under its real bytes. If the escaping only knows about C0 controls, this will probably fail today.

For interrupts I need a harness that can catch pelkan in the middle of an operation. I plan to fork and exec with TMPDIR pointing at Work/tmp and stdin from /dev/null. The parent polls a caller-supplied "started" predicate up to 60000 times at 1ms intervals, then sends the signal and takes the exit status. It returns -2 if the child ended before it could be signalled, so a run that is too fast does not count as a pass. Predicates that key on the file cannot stall on output buffering: a non-empty new.lzh, old.$$$, sparse.$$$ or segs/set.001, or anything besides small.txt appearing in out/.

Deletion and extraction need an entry large enough to be caught mid-copy, but not large enough to fill the disk. I'll build that archive directly with the library. It holds a small entry, then a stored -lh0- header for 0x7FFF0000 bytes whose body is just SetSize, which leaves a hole. Its CRC-16 is 0, so the header can carry 0.

The library-side tests say deletion copies without any coder running, so a cancel must also be noticed during the plain copy. Replacing has the same need while old entries are copied behind the new ones. After every case I compare the full sorted file list under Work against the inputs plus the expected leftovers. Only out/small.txt should survive extraction, because finished entries stay. I also require tmp to be empty, old.lzh to be byte-identical, and the first 128 bytes and the size of sparse.lzh to be unchanged. That catches an in-place rewrite.

For `t`, the library now gains a verify mode that decodes into a discarding stream, plus an entry-error callback that can let the walk go on. The CLI should use both. The test corrupts one lh5 entry halfway through its packed data, using DataPosition and PackedSize from a scan. It runs `t` with TMPDIR set to an existing empty directory and then to a missing one. Good archives should exit 0. The bad archive should exit 1, print both "tested" lines, and give exactly one stderr line starting "pelkan: bad.txt: ". tmp should stay empty and "missing" should never be created.

Reading a segment set once is the subtle part. If a bad entry aborted and restarted, or each entry reopened the set, the prompts would repeat. I'll store five entries with lh0 so their bytes sit verbatim in 8192-byte segments. I flip a bit in the markers of two of them in whichever segment holds each one, and assert that there are at least 4 segments. On a pseudo-terminal I feed one Enter per segment followed by ^D, so a second round would read "cancelled". I then expect both Bad CRC lines, all three "tested" lines, no "cancelled", and exactly as many "Mount Segment # " prompts as there are segments.